The shared board-game geometry base still lives under the Scrabble directory and the scrabble_ui namespace, even though Wordy, Keyword and Topword windows all build on it. Wordy's geometry header should use the generic board-game family location and namespace. Then the shared code no longer looks Scrabble-specific, and Scrabble can sit beside the others as one peer game.

Wordy's Geometry header includes scrabble/geometry/board_game_geometry.h. It pulls PanelColumns, PixelPoint, SquarePos and TileRect from scrabble_ui and derives from scrabble_ui::BoardGameGeometry, built with size 13. That header now moves to boardgames/family/geometry, and its types move to boardgame_ui. So Wordy has to follow: new include path, the using-declarations pointing at boardgame_ui, and the base class named boardgame_ui::BoardGameGeometry. I could keep compatibility aliases in scrabble_ui so Wordy wouldn't need to change. But that would leave the generic code looking like it belongs to Scrabble, which is the confusion this rename is meant to remove. Scrabble's own classic geometry becomes an ordinary client of the family base, like the rest.

Nothing about the surface layout changes, so pixel behaviour should stay identical. The Keyword and Topword geometries, the window tests and anything naming scrabble::BoardGame or scrabble::TJeton need the same treatment. Topword also uses boardgame::SquarePos in some signatures, so I should check which names live in boardgame and which in boardgame_ui. The tests need to keep building and keep passing unchanged, including square lookups through the window's own geometry.